The windows that Stored Messages opens (Copy, Back Up and Restore) are not covered by the check that every control has a name saying what it is for, and its right role. Their lists and file boxes have no spoken name, and the "..." colour buttons on the main window have a caption that says nothing to a screen reader. A stored label such as "Tom & Jerry" should also read back exactly as typed. Screen-reader and keyboard users need every control in these windows to be named and announced correctly, and the test should prove it.

The accessible-names test opens each window in turn. These include the main window, Personal Away Msg, Stored Messages (at index 5), the preview (at index 4) and two colour pickers. For each control it compares the name oleacc gives with a wanted name and checks the role from RoleOfKind. Combo boxes, list boxes and scroll bars are checked by the label that stands before them, with the access key stripped. The three windows reached from Stored Messages are never opened, so nothing stops them from having unnamed lists or captions without access keys.

Covering them exposes gaps in the helpers. RoleOfKind has no case for a list view, so it falls back to ROLE_SYSTEM_CLIENT, although a list view is a list. Every Button other than a plain auto checkbox counts as a push button, so an auto radio button, which Copy probably uses for choosing its messages, gets the wrong role. I will treat WC_LISTVIEWW like ListBox, both for the role and for being named by its label. Among buttons that are not push-like, auto checkboxes and auto radio buttons get their own roles, and everything else stays a push button. WithoutAccessKey erases only the first "&". That is wrong for a caption like "&Copy 'Tom && Jerry'", which is shown as "Copy 'Tom & Jerry'". I will read it the way Windows draws it: "&" drops and keeps the next character, so "&&" becomes one "&", and a lone trailing "&" disappears.

To reach Copy, a message has to be stored first. The test types the label "Tom & Jerry" and a screen name, enters a message and clicks Command5. Storing may not be immediate, so it waits until GoneMsg1 shows up under AwayKeyPath for that name. The screen name comes from UniqueScreenName so runs don't collide. Since this writes to the registry, TearDown deletes that user's tree before CoUninitialize.

Stored Messages chooses its first message only after it has read them. Its Copy, Back Up and Restore buttons probably need a chosen message, so a small helper waits for LB_GETCURSEL to report 0 before it clicks the button and finds the window by title. The wanted names come from what the other windows now give: "To screen name" and "Slot to copy into" in Copy, "Screen names to back up" and "File" in Back Up, and "File", "Messages in the file" and "Lines of the file left out" in Restore. Those two Restore lists have no label before them, so the window supplies their names itself. On the main window, Command7 and Command8 keep their short caption, but they should be announced as "Mix the font colour..." and "Mix the body colour...", so I add them to the main window's map.

The test should also check that Copy's ThisMessage text, once access keys are stripped, contains "'Tom & Jerry'". That proves the "&" typed by the user is shown literally and is not taken as an access key. These windows are appended after the pickers, so Copy sits at index 9. With three more windows, the lower bound on controls checked rises from 60 to 80, so that a window silently left out fails the run.

There is also a small tidy-up. The callback for EnumThreadWindows gets a clearer name, FindTipsOfWindow, and a comment explaining why it is a named function rather than a lambda: a 32-bit callback must be stdcall. It is passed by name. A separate keyboard test, run with real input, will cover the new access keys in these windows.